The fast evaluation path still calls the library sine in two hot places. One is the inclination correction, the sine of 1.8 times the pipe angle. The other is the elevation gradient. Elsewhere the fast path already uses cheaper kernels whose error is bounded and checked against the present result. These two sines should get the same treatment. Exact evaluation must stay bit-for-bit as it is, and a horizontal pipe must still give signed zero. Steep angles outside the cheap kernel's range should keep working as before.

Today correction_of computes r.s with std::sin of wide(1.8f) times wide(slope.arad) before it checks the evaluation mode, so both modes pay for the library call. elevation_gradient takes no Evaluation at all and always uses std::sin(wide(in.arad)). The fast path elsewhere follows a pattern: compute a cheap value, then hand store_fast a bound in ulps and a lambda for the present form. I want the sines to follow that pattern with sin_inline from float_sin.hpp, and not to invent a new mechanism.

For the correction I move the std::sin line inside the kExact branch, unchanged, and put a fast_sine_of_slope helper after it. The argument is a product of two floats and so is exact in double. The error budget adds kSinInlineError for the fast path to 2 kSinUlps for the present sin, converted through ulps_from_relative. Two edge cases need care. A zero argument returns store(x) directly, which keeps the sign of ±0. Arguments where !(fabs(x) <= kSinInlineLimit) is true go straight to the present form; written that way the test also catches NaN. These out-of-range cases should probably not count as fallbacks.

elevation_gradient needs an Evaluation parameter, with kFast as its default in the header. pressure_gradient must pass e through. Its bound also covers the product and quotient, which round by u each on both paths. I still need to check the other callers of elevation_gradient to see whether the default is right for them. Tests should pin down several things. Exact results must match the old formulas bitwise. A horizontal pipe must give ±0 in both modes. Angles beyond the limit must match the present form. Fast results must stay within the stated bounds across the inline range.